At screen densities where a pixel is not a whole number of twips, the toolbar's one-row width in twips comes out wrong. It should be the sum of each button's and separator's width, each rounded to whole twips as it is added. Otherwise the placed toolbar's width drifts from its entries.

Today singleRowWidth adds up pixel widths, using separatorWidth or buttonWidth per entry. Then rowTwips in the placement code multiplies the total by twipsPerPixelX and rounds once. At 15 twips per pixel that makes no difference. At 110 dpi, though, a 25-pixel button is 327.27 twips. Four buttons rounded once give 1309, but rounding each as it is added gives 4 × 327 = 1308. The comment on rowTwips already claims it rounds "after each addition", yet it cannot, because it only ever sees the pixel total. The conversion therefore has to move into the loop. So I turn singleRowWidth into singleRowTwips, which takes twipsPerPixel and lround()s every entry's width.

The placement functions then take rowWidthTwips and drop the rowTwips helper. ToolbarControl passes tx to both callers. The placement tests change from pixel to twip inputs (100→1500, 400→6000). A new layout test should pin the 110-dpi case at 1308, and a mixed button/separator row at 15 twips per pixel at 900.